The result-history window shows only its first page: the bead plate, the column road, and the win, pair and King counts. Players also expect the second page that the real game has. Clicking the window's title should lead to it. That page shows the big road, the three derived roads, and two ask buttons, one for Banker and one for Player. Pressing an ask button should blink, for a few seconds, the marks that result would add. A button should lead back to the first page. Closing the window should reset it, so that it always opens on the first page.

Today the table is one fixed page. The constructor loads the pictures, creates the labels and the close button, and resets the history. Paint draws the background, the bead plate and the column road. Mouse-downs anywhere in kCaptionBand start a drag, and the window's hit-test answers "caption" there as well. The drawing of the big and derived roads is being added as its own object, TRoadsPage. It is probably best to hold one of those and hand it the history, so the table only has to switch between pages and not grow the road layout itself.

The state I need is a TPage value, Beads or Roads. Paint draws everything through roadsPage_ when the page is Roads and keeps the current drawing otherwise. There are four new buttons. A roads-page button sits in the title at kRoadsPageButtonAt. A bead-page button takes the user back. Two ask buttons come from the new ASKLAND and ASKIDLE picture families, and the back button from BEADPAGE, plus the existing "RoadPage" base name for the title button. Creating them repeats what the close button's creation does, so I factor that into a small helper. ShowPageControls toggles visibility. The labels and the roads-page button show only on Beads, and the back button and both ask buttons show only on Roads.

The blinking uses a TTimer with a 500 ms interval and six phases. Ask sets phase zero and lights the marks through SetAsking(side, true). It then disables and re-enables the timer, so a second press restarts a whole first phase rather than inheriting a half-spent interval. Each tick advances the phase and sets the lit state to whether the phase is even. On reaching kAskBlinkPhases the tick calls EndAsk, which stops the timer and clears the asked side. Sides other than Banker and Player are ignored.

An ask is about the current history, so it must end whenever that changes. LayOutRoads stops the timer and passes the new history to roadsPage_. ResetHistory clears it too. ResetHistory runs from the constructor after the buttons are made, but it guards askTimer_ anyway in case the order ever changes. Switching pages calls EndAsk as well. I probably want to check whether SetHistory itself clears the asked side, because LayOutRoads only stops the timer. For "always opens on the first page" I override VisibleChanged: when the window becomes hidden and is not being destroyed, it goes back to Beads. Hiding rather than showing is the moment to reset, because then the page is already right when the window appears again.

Dragging needs care, because the roads-page button lies inside the caption band. If the hit-test said "caption" over it, the window system would take the click and the button would never fire. I replace both uses of kCaptionBand.Contains, in MouseDown and in WndProc's hit-test branch, with DragsAt. DragsAt excludes the visible page buttons' bounds. Only the two page buttons need checking; the ask buttons sit far below the band. The close button presumably already works, but it is worth a look whether it also overlaps the band.

Tests should click the title button and check that Page() becomes Roads. They should check that the big-road and derived-road cells show the expected colours for a known history, and that the back button returns to Beads. An ask should light the would-be marks, blink them dark and lit, and clear them after the six phases. A second press should restart the cycle. A new SetResults should end a running ask. Hiding and showing the window should land back on Beads. Dragging by the band should still work away from the buttons.